Opening a project from the File menu and opening one named on the generator's command line behave the same but are written twice. A fix to one can miss the other. Both should share a single path for reading the file, reporting a format error and setting or clearing the file name. Only the command line should say when a file cannot be opened.

Right now open_project asks the UI for a file, calls read_project_file, and handles the outcomes. CannotOpen returns 0 silently. FormatError shows "Formatfehler !!!". On success it sets state.fileName unless the file was an older layout. The generator's command-line open repeats all of that. It differs only in reporting "Datei kann nicht geöffnet werden!" when the file cannot be opened. I'll move the post-dialog part into a function that takes the path and an enum saying whether an unopenable file is silent or reported. open_project calls it with Silent, because its dialog offers only existing files. The command line calls it with Report. The message text becomes a shared constant. I'm not using a plain bool, because the enum makes each call site read clearly.

One edge case: fileName has already been cleared in open_project before the dialog, but a direct caller keeps its old name on failure. So on success I assign fileName outright, setting it to empty for an older layout. The tests should check each case: a good file, an older file, a malformed file under both modes, a missing path and a directory. For each, they check the return value, the fileName, that the project is unchanged on failure, and the exact message or none.